Undo can only take back the newest run, and once it removes that run's folder the same name can later be given to a new run. Users should be able to undo a particular run by name with `--undo RUN`, and a name must always mean one run, even when the clock stands still or runs backwards.

Today `MakeRun` picks the next name after the newest run folder still standing, so a clock that lags cannot sort a new run before it. Undo, though, removes the folder of the run it takes back. After that the name is free again, and a new run started in the same second, or with the clock set back, can take it. A later `--undo` of that name would then act on the wrong run. Undo is now going to record the names it takes back in `UndoneRuns`. So `MakeRun` should read that record and move `next` past any recorded name that orders at or after it, using `OrderOf`, which passes over entries that are not run names. I would rather skip those names than keep the undone folders around, because undo removing the folder is what lets the next undo find the run before.

The record is written with temporary files, so `SweepRuns` also has to remove any leftovers of `UndoneRuns::FileName` in the root. The named undo needs to check what the user typed, so I am exposing `IsRunName`, built on `OrderOf`. Tests should pin down four things. A run made at the stamp of an undone run gets the next number. A name recorded after the newest standing run is still skipped. Stale temporary files of the record are swept. `IsRunName` accepts a stamp and stamps with -2, -3 and so on, and rejects anything else.